Cleaning up after a failed or stopped restore repeats the same "drop it via its engine, else delete the local file" logic in two places. The caller also cannot tell whether the copy is actually gone. So a server copy still being restored can be forgotten from the record while it still exists. The cleanup should report whether the copy is really removed.

Today removeFailedCopy returns nothing. It calls dropOwnRestore and, when that fails and the alias's service target has an empty host, it calls QFile::remove on the copy. The code that handles a stopped restore does not use it. It runs its own chain: if dropOwnRestore succeeds, it removes the record; otherwise, when the database is embedded, it calls QFile::remove and removes the record; otherwise it logs. That is a second copy of the rule, and the two can drift apart. I'm making removeFailedCopy return a bool: true when dropOwnRestore succeeded, or when the target is local and QFile::remove succeeded. False covers a server's copy still being restored. The stopped path then becomes a single call followed by `|| embedded`, so an embedded copy still leaves the record even if the file could not be deleted. That matches today's behaviour, where the result of QFile::remove was ignored. The header comment also needs to mention stopped restores and explain what false means. Other callers of removeFailedCopy probably compile unchanged, since a bool result can be ignored, but they are worth a look.

Tests should cover three cases. First, a server copy that dropOwnRestore cannot drop returns false, and the record is kept and a log line is written. Second, a local copy whose file deletion succeeds returns true. Third, an embedded copy is removed from the record either way.